The value-field helpers decide what a number typed beyond a field's range becomes: either the range's nearest end, or a fixed replacement such as 0 for the rows that drop such numbers. Today "nearest end" is signalled by passing a magic number, -1, through the same parameter that carries a real replacement value. Reading a call site gives no hint which meaning applies, and a replacement of -1 can never actually be asked for. The choice should be stated explicitly as "no replacement" versus "this replacement", with unchanged behaviour for every existing row.

Page_FieldHeld reads the field through Field_Number. When the number exceeds `maximum`, it substitutes `beyond`, except when `beyond` equals kFieldHeldAtEnd (-1), in which case it substitutes `maximum`. The result is then clamped so nothing below 0 comes back. StoreTyped, Page_StoreField and the header defaults all carry that `long beyond`. Page_StoreFieldPart and Page_StoreBank2Field pass the constant to get the nearest-end behaviour. The sentinel sits in the same value space as real replacements, so the header has to explain it with a comment, and a caller cannot tell from the type that -1 means something special.

I'll make `beyond` a std::optional<long> along the whole chain. Page_FieldHeld becomes `beyond.value_or(maximum)`, and the defaults become std::nullopt. The two internal callers pass std::nullopt, and kFieldHeldAtEnd goes away, with its meaning folded into the Page_FieldHeld comment. I prefer this to keeping the constant and only renaming or documenting it better, because absence is exactly what is meant and the type says so. Callers that pass 0 keep compiling, since a long converts to the optional. The header needs <optional>.

One behavioural edge: if a caller passes -1 explicitly, it used to get the nearest end and would now get -1, clamped to 0. Removing the constant makes every user of the name fail to build, so those call sites surface. I still need to look over the other pages for any literal -1 passed as `beyond`. Tests should pin down four cases: an over-range number with no replacement stores `maximum`, the same with 0 stores 0, an in-range number is untouched, and a negative result still comes back as 0.